The register-view callbacks reach the driver through a file-level pointer that the deliverable sets in its constructor and clears in its destructor. Meanwhile the DLL and the native uvhost build each define their own TheDriver() over their own deliverable. That leaves two paths to the one driver object per process. The register views and the exports should find the driver the same way, and each build should only supply the deliverable.

Today Arm7Deliverable's constructor stores this in g_deliverable, and the destructor clears it if it still matches. RegViewGet and RegViewSet run with no context pointer, so they null-check that global before calling RegisterViews().Views(). Separately, each build defines TheDriver() by hand. The Win32 side does it with function-local statics, and uvhost does it through g_board->deliverable. So there are two routes to the same object, and the global's lifetime rests on constructor order.

I want this file to define TheDriver() once, as TheDeliverable().Driver(), and to route the register-view callbacks through TheDeliverable() as well. Each build then supplies only TheDeliverable(). The Win32 side will wrap the backend and deliverable in one static struct, and uvhost will probably do the same through its Arm7Target. With that in place, the global goes away, the destructor becomes the default one, and Exports.h becomes an include here, presumably because that header declares the accessor. RegViewSet still checks item and value for null before dereferencing them. RegViewGet passes item straight through, as before. Both keep their catch-all handlers, since the host calls them directly.

One edge case matters. The callbacks no longer test for "no deliverable", so the host must never call them while none exists. They are installed from inside the constructor, and the host only calls them later. That is probably fine, but I still need to check that nothing invokes them during construction. In particular, the Win32 accessor would recurse into its own static initialisation. The uvhost accessor also needs a look at how it reaches Arm7Target::current_. A test should cover register-view get and set through the native host with the board attached.